The benchmarks time single-play documents and category exports, but nothing measures exporting a whole playbook as a website. That is the heaviest export a coach can run, because every sequence becomes a picture and every play an animated GIF, spread over several category pages and an index. Add a benchmark for a realistic large playbook: 200 plays of three sequences each, split over four categories. It should report how many plays went in and how many HTML pages came out, and it should fail clearly if no site is written. The target is under 60 seconds.

The benchmark file builds a playbook through the `Play` fixture. It stores one play, "Ten steps", under "Attack". With `copies` it stores more plays named "Play 002" and upward, and today every one of them also goes into "Attack". That is enough for category export, but a site benchmark with one category would exercise only one category page, which is not representative. So I give `Play` a third argument, `categories`, defaulting to 1 so the existing benchmarks behave as before. Each copy goes to "Attack" when `c % categories == 0` and to "Drills N" otherwise. With the default of 1 every remainder is zero, so old callers still put everything in "Attack". Only "Attack" is known to exist already, so I create each category folder under `data/` with `QDir().mkpath` before storing a play there. mkpath succeeds when the folder is already there, so repeated calls are fine. After the loop `FillPlayDataset` still reads everything back.

The new `BM_PlaybookSite` benchmark builds `Play(3, 200, 4)` and points a `SiteRequest` at a `site` folder inside the temporary directory. It then runs `ExportSite` with a fresh `DocumentSource` in the timed loop, the same way the other benchmarks build theirs. If the result is not ok, it reports `SkipWithError`, so a broken export shows up as an error instead of a fast, meaningless time. I run it once, in seconds, because a single run is long and repeating it adds little.

Two counters make the result readable: `plays` is fixed at 200, and `pages` counts the `*.html` files left in the folder, which should be the index plus one page per category. The comment above the benchmark states the 60-second target. The benchmark does not check the site's content; the site export tests cover that.